The sources don't follow one consistent layout. The `FoldedContacts::Text` enum lists one enumerator per line, and some trailing comments in `valoresDeTabelas` are padded into columns. Other files wrap calls and list initializers differently too. Bring them all to a single formatting style so they read consistently and format-only noise stays out of future changes, with no change in behaviour.

In this header, `FoldedContacts::Text` spreads its enumerators from `Name` through `TextCount` over one line each. In `valoresDeTabelas`, the comment after `QString Name;` is padded with extra spaces so it lines up with the comment on `int contact = -1;`. Neither layout matches how the rest of the code is being formatted. The test files wrap `QCOMPARE` and `QTest::newRow` chains in several different ways. `addPeople` initializer lists split one row per line in some places and pack rows together in others. I want a single formatter run to settle all of this instead of hand-editing case by case.

Everything here is whitespace and line breaks only. The enumerators keep their order, so `TextCount` still comes last and still equals the number of texts. Comments keep their wording, and no declarations change. The other files in the same pass carry real edits, such as the new `heldText` helper; those are separate from the formatting. Since nothing semantic changes, no new test is needed. The existing tests just have to keep passing after reformatting.